Reading or replacing a path that is not a regular file behaves badly. Opening a FIFO for input hangs until some other process opens the other end. Replacing a FIFO may hang the same way, and replacing a directory fails only with the system's generic "Is a directory". The editor should refuse anything but a regular file at once, for both reading and whole-file replacement. The failure should name the file and the operation, with the reason "not a regular file". The refused path must be left untouched, and no temporary file may be left behind.

Today `Files::ReadAll` opens with `O_RDONLY | O_CLOEXEC` and nothing else. For a FIFO with no writer, that open blocks, and the editor freezes. On the replace side, the contract test expects a directory target to fail with `EISDIR`, which probably comes from the final rename rather than from any deliberate check. A FIFO target is probably not detected before its attributes are read or the rename is tried. Every failure so far carries only an errno, so there is no way to give a reason of our own.

I want a refusal that is a first-class failure. It should be a `FileResult` built from a path, an operation and a text reason, with errno 0, and `FileError::Reason()` should return that text when it is set. For reading, I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or a terminal opens at once. I then look at the descriptor's status and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids a gap between the check and the open. I split the reading from an open descriptor into its own routine so that callers holding a descriptor can reuse it, and `ReadAll` keeps ownership of closing. For replacement, the target's type has to be checked before any temporary file is made. Then a directory or FIFO is refused, with "write" as the operation, and the folder is left exactly as it was. I also add `O_NOFOLLOW` to the temp-file open as a matter of consistency, and I factor the write, flush and rename steps into one helper shared by the replace paths.

Some edge cases need care. A symlink loop must still report `ELOOP`, not the refusal, so the link check has to come first. A missing file still reports `ENOENT`. In the read-size tests, the "NoSize" case probably no longer fits, because a file whose status cannot be used now goes through the regular-file check; I drop it, but the fake ops it relied on still need a look. Other callers of `ReadAll`, `ReplaceWhole` and `CreateEmpty` need checking against the new optional parameters.

The contract test should create a FIFO with `mkfifo` and expect three refusals, each returning promptly with the "not a regular file" reason. These are reading the FIFO, replacing the FIFO and replacing the directory. The test should compare `Reason()` on both sides so that errno cases and refusals are checked the same way. It should also confirm that the folder afterwards holds only the FIFO, the directory and the link, so no temporary file is left.